When the Wine TLS directory named by the environment variable lacks a "ready" marker, the error always says `wine_tls.sh prepare` has not prepared it. That is wrong when preparation ran but found HTTPS with a trusted test authority impossible under this Wine. Users should get that real reason instead.

PrepareWineTls currently returns early for non-Windows programs. Otherwise, if the variable named by kWineTlsVariable is set and non-empty, it checks for a "ready" file in that directory. If the file is missing, it always blames an unprepared directory. The preparation script can probably also conclude that trusted-authority HTTPS cannot work under Wine and record why. The script side still needs a look to confirm it writes an "unavailable" file with the explanation. The current message sends people to rerun prepare, which will not help.

I'll hold the name in a std::string dir and keep checking "ready" first. If "ready" is absent but "unavailable" exists, I'll read it with ReadFile and strip trailing newlines. The error becomes "no HTTPS with a trusted test authority under Wine: " plus that text. If neither file exists, the old message stays. Tests should cover three cases: ready wins, unavailable yields the trimmed reason, and an empty directory keeps the old message.